The test sources don't match the project's formatting style. Access specifiers sit at column zero, and trailing comments on adjacent click calls don't line up. Bring the end-to-end test file in line with the formatter so formatting checks pass and future diffs only show real changes.

The end-to-end test class writes "private slots:" and "private:" flush left. The formatter the rest of the suite follows wants access specifiers indented by two spaces inside the class body. In bookRunOnParallelFile, the trailing comment on the Text5 click also sits right after its call, while the call above it carries a longer argument list. The formatter aligns consecutive trailing comments, so it expects the Text5 comment padded out to line up with the "Option2, descending" comment.

I'm limiting this to whitespace, so test behaviour can't change. The xdotool helpers, the click coordinates and the typed keys all stay exactly as they are. The sibling test files (dialogs, member window, book window) probably need the same reformat in the same pass to keep the suite consistent. There's nothing new to test. The check is that the formatter reports no further changes and the tests still build and run as before.